The fuzz harness and the benchmarks each define their own identical private sink that shows nothing, answers No and cancels input. This copy-paste should go. The messages layer should offer one shared quiet sink for batch runs that must never stop for input, so every harness behaves the same.

Right now the fuzz harness declares a local QuietSink in its anonymous namespace. Show does nothing, AskYesNo returns false and AskText returns std::nullopt. The static kReady initializer installs it with messages::Install before it makes a temporary directory and changes into it. The benchmark file carries the same class byte for byte and installs it in Generate and CopyPage. The duplication is the only problem. The behaviour itself is what both need. The default sink is no fit either, because its comment says it writes to standard error, and that would flood fuzz and bench output.

So I am moving the class into the messages header, next to Sink and Install, as a final SilentSink with a comment saying what it is for. Both callers then use messages::SilentSink. The fuzz harness keeps it as a function-local static inside the kReady lambda, as before. Nothing changes at runtime, so no new test is needed beyond the fuzzer and benchmarks still building. Other harnesses may have their own copy, and that still needs a search.